In the header block of timeline state globals, the trailing comments on the extern declarations start at different columns, so the block is ragged and hard to scan. It should be tidied so that every comment in the block lines up in one column, with no change to any declaration or to what the comments say.

Today the timeline-state externs, from g_stageFrame through g_dropItemC, carry trailing comments that start at several different columns. g_bulletSlowdownHigh has the longest name and pushes its comment furthest right. The others trail at varying shorter offsets, so the block reads unevenly. Nothing here affects behaviour. This is purely a formatting cleanup in a header.

I'll pad the shorter declarations so their comments start in the same column as the one after g_bulletSlowdownHigh. Aligning to the longest line avoids renaming anything or moving that comment onto its own line, and it keeps the comment wording intact. The names, types and comment text all stay exactly as they are, so no other code needs to change. No test can observe this. A rebuild that shows the same object code, or at least no new warnings, is enough to confirm nothing else moved.